CSV export puts the hex of a record's trailing bytes on every row of that record. With a long tail, for example a file padded with megabytes of zeros, the output grows to many times the file's size and takes a lot of memory. The tail should be written once per record and capped at what a record file can actually hold. Anything longer should be cut and marked with its full length.

Today the rows function builds `trailing` as hex_text(f.rest) and appends it to every one of the entries, and there can be up to 168 entries. So a large tail is hex-encoded once and then copied onto each row. The CSV comes out many times the size of the file. I'll put the trailing cell on row k == 0 only and leave it empty on the other rows. The file's header comment and the export command's help text need to say the same.

I'll also bound the cell. A record is never read past one byte beyond its slot, so the most that can sit behind the entries is vfs::kSlotBytes + 1 minus RecordSlot::entry_offset(entries). I guard the subtraction so it can't underflow. A tail longer than that gets cut to that length and followed by "...(N bytes)", where N is the full length. I could cap at an arbitrary size instead, but tying the cap to what the reader actually reads keeps every real record's tail whole. Tests should pin both sides of the limit for 168 and for 2 entries, check that rows after the first are empty, and check that an 8 MiB file is reported as damaged while export stays within a memory bound.